Records are gaining a fewest-moves record for centre finishes played from the start without Open, so a finish now carries an optional move count. The small helper that records one finish and shows any problem must keep building and say plainly that its finish has no move count.

Today the helper's main connects RecordsFile::problem so that each problem goes to standard output and the box waits for a line on standard input. It then adds the finish {1, true, 30, false} for 1 March 2025 and quits on the next turn of the event loop. Finish is about to gain a trailing optional count of moves. Leaving the brace list as it is would probably still compile, with the new member left empty. But it would probably draw a missing-field-initializer warning, and it would hide whether leaving it empty was meant. So I spell out std::nullopt. This finish is not one from the start, so it has no move count. I also put the two files/ includes in alphabetical order, as the records file's own source does.

Nothing else in this helper changes. A test should pin down that a finish with no move count leaves the fewest-moves records empty. Since a file is meant to be written in the lowest version that holds its lines, the records file should probably still be written as version 1.